When a recording is killed partway, for example by a crash or SIGKILL, it leaves a file under its final name in the output folder, and that file may hold only headers or an unreadable start. Recordings should appear under their real name only once they hold real audio. Until then, what is being written should stay out of sight, so the folder never shows a broken recording.

Pieces are now created under a hidden part name and are only renamed to their real path later, by publishPiece. The rename happens at once when forced at finishPiece. Otherwise it happens once a piece passes the threshold: a positive sampleRate, at least three seconds of frames, and a part file of at least 8192 bytes. What is still missing is a call that tries this rename while data flows. writeWhole and writeBlock bump piece_.frames after each successful AudioFile_ write, and drainBroadcast accumulates broadcastMs_ for each batch. Each of these needs to call publishPiece(false) after the write, so a long recording is renamed mid-stream rather than only at the stop.

I keep the check inside publishPiece instead of scattering thresholds across the callers. It returns early once piece_.published is set, so calling it after every block costs little. If PublishRecording fails, the next block simply retries. In broadcast mode, frames may stay zero, so the frame condition would hold the rename until the stop there; I should check that broadcast pieces actually get frames and a rate set. The crash test should confirm that killed recordings leave only readable audio or hidden part files.